The picture-graphics layer that scenes draw through covers only part of what they need. The message window's cursor cell, map tiles and sprite cells must be drawn as parts of an image. The text-entry field must be coloured and drawn. The screen effects (render targets, the filter screen, captures, tone and flash) each have to be reachable too. Today these calls go straight to the platform, so a test that installs its own graphics object cannot observe or intercept them. I want every one of these operations to pass through the replaceable graphics object, so tests can record them.

PictureGraphics is a small class of virtual methods. Each one forwards to the matching platform:: function: creating images, drawing stretched or rotated images, the sampling filter, default-font text, rectangles, blend mode and colour multiplier. A default instance is installed, and a test can put its own subclass in place until it installs null again. Anything drawn outside this class skips that hook. That is the gap. The message window's cursor cell and the map's tiles and sprites need image parts. The text-entry field needs its colours and its drawing. The screen effects need render-target selection and creation, plain image draws, image filters, and pixel-buffer create, capture and delete. While these calls go straight to the platform, a recorder cannot see them.

The fix is to add each missing operation as a virtual on PictureGraphics in the header and write a one-line forwarder for it in this file. That keeps the existing shape, and the recorder's overrides still call the base version, so the platform is still reached. The text-input colours come as a platform::TextInputColours struct. This file and the header therefore need platform/text_input.h, and that is the only new include here. Passing the individual colours as loose ints would stop matching the platform signature, so I keep the struct. I deliberately make nothing non-virtual, because every method exists so that tests can override it.

The test doubles change alongside. The resource recorder notes render-target, filter, blend, multiplier and rectangle calls. It keeps its own table of pixel buffers, so deleting a buffer it never made counts as a foreign release. It adds a buffer to that table only when creation returns something other than -1. The text-drawing fake records image parts and blend modes. The scripted input gains typed text and IME composition so the text-entry field can be driven. Separately, the main scene rebuilds the map graphics after a transfer. It does this only while SceneState is not -1, so sprites do not keep stale characters.

Tests should pin down a few things. Each new forwarder must reach the platform with its arguments unchanged and in order. DrawImagePart must keep srcX and srcY apart from x and y. Deleting a pixel buffer that was created through the recorder must not count as foreign, and deleting one the recorder never made must. After a map transfer, sprites must reflect the new map's events.